The event and script editors each declare their own short colour names for small-font text: some as raw numbers like 182, 91 and 273, one as aliases of the shared small-font colours. Every file repeats the same few constants. If a colour changes or one file gets a number wrong, labels such as "Status Flag:" or the blue item names would quietly show in different colours from one editor to the next. I want every editor to use the shared small-font colour names directly, so there is one source for those values and the duplicates go away.

This file builds the script row layouts from small constexpr helpers: Label, Entry, Cycle, Toggle, Compare, Assign, ItemBrowse, MonsterBrowse, ShownName and LineText. At the top it declares kBlack, kRed and kBlue as aliases of kSmallBlack, kSmallRed and kSmallBlue. Label takes the colour as a default argument of kBlack. Every other helper, and the few RowPiece literals written out by hand (the import icon, the dice field, the first two glyph pieces), hard-codes kBlack. ShownName is the exception and uses kBlue. Red marks the warning rows: KIL, REM, TAI, RAI and RGW, the second "Flag" in SFF, and the glyph number text.

The problem is not in this file's behaviour, because its aliases already point at the shared names. It is in the pattern. The event dialog files (forge and mushroom, doors, the backpack, bed and DMF2 square, ghost text and colour text) each declare their own kBlue = 182, kRed = 91 and sometimes kGreen = 273 as bare numbers. That makes four or more private copies of the same palette, each needing separate maintenance. A mismatch with the platform's font colours would not be caught anywhere, and it would only show up as a wrongly coloured label.

I will drop the local names everywhere and use kSmallBlack, kSmallRed, kSmallBlue and kSmallGreen straight from the fonts header. Each dialog file needs an include of "platform/fonts.h", plus kRed, kBlue and kGreen swapped for the small-font names in each Number label, Note, Name and ItemShownName. In this file I remove the alias line and spell out the shared name in every helper, in Label's default argument, and in each literal and call that passed kRed or kBlue. I could keep a shared set of short aliases in a common events header instead. That would still be a second name for the same thing, though, and the short names hide that these are small-font colours, not general ones. Using the real names costs only a few longer lines.

Edge cases are few, because this is a rename. The values have to match. This file already aliases the shared names, so nothing changes here. For the dialog files, the swap only keeps the old look if kSmallBlue, kSmallRed and kSmallGreen probably equal 182, 91 and 273. I should check that in the header rather than assume it. Also, kGreen is declared in some dialog files that never use it. Those unused declarations just go. kDmf2 passes a literal 0 as a colour in one Labelled call, and I leave that alone.

Other places need a look too. Any other file that declares its own kRed, kBlue or kGreen for small text should be found with a search and moved over the same way. If fonts.h was previously reached through an indirect include in this file, that is fine. The dialog files should include it directly, not rely on a transitive include.

For testing, the existing static_assert(ValidDialog(...)) checks keep the dialogs well-formed, but they say nothing about colour. A useful test would pin the colours: build kLayouts and assert that the KIL and REM labels carry kSmallRed, that ShownName pieces carry kSmallBlue, and that plain entries carry kSmallBlack. The same kind of check on a dialog's "Status Flag:" label would show the red survived the swap. A static_assert tying the small-font constants to their expected palette indices would catch a silent renumbering.